Reading a PostgreSQL query whose rows hold large pictures can use a great deal of memory, because rows come from the cursor in fixed batches of a thousand no matter how big each row is. Batches should stay near a modest memory budget: a handful of rows at first, then as many as fit. Small results must still arrive in one round trip, and every row must still be read. Separately, the mapping of a server error position back to the character of the query as written should be testable by itself, and every query error should be reported in the same form.

Today TPgCursorReader::Fetch always issues FETCH FORWARD with kFetchRows, a thousand, and treats a chunk as the last one when fewer rows than that come back. The whole chunk sits in one PGresult until the reader moves past it. For ordinary rows this is fine. For rows carrying pictures of a few megabytes each, a thousand of them can mean gigabytes held at once, and the count takes no account of row size.

I want the request size to follow the data. The first FETCH after opening or rewinding asks for a small number, kFirstFetchRows at 16. A detail dataset's rows mostly fit in that, so they still come in one round trip. After each fetch I add up PQgetlength over every cell of the chunk, divide by the row count to get bytes per row, and set the next request to kFetchBytes, about 4 MiB, divided by that, clamped between 1 and kFetchRows. I considered a fixed smaller count, but that only moves the problem: it costs round trips on narrow rows and still fails on wide ones. Measuring what actually arrived costs a pass over the lengths, which is cheap next to the transfer. The count lives in a new member FFetchRows, and the rewind path resets it to kFirstFetchRows along with the other per-pass state, so a reopened cursor starts small again.

There are edge cases in the arithmetic. FLastChunk has to be compared with the number just requested, not the next one, so I compute it before recomputing FFetchRows. The per-row figure adds one, which avoids dividing by zero when cells are empty or NULL, since PQgetlength gives 0 for those. An empty chunk uses a per-row size of 1, but then FLastChunk is already true. A single row larger than kFetchBytes still gets one row per fetch because of the lower clamp, so progress never stalls. The clamp is done in std::size_t before the cast to int, so the value stays in range. std::clamp needs <algorithm>, which I should check is included.

The second part is the error position. Prepare maps the server's 1-based character position in the translated text, with :NAME turned into $n, back to the text the user wrote. It does this inline by converting to UTF-32, taking position minus one characters, measuring their UTF-8 bytes, looking that byte up in query.origin and counting characters of the written prefix. That can only be exercised against a live server. I move the logic onto TPgQuery as OriginalCharacter(written, position), which returns 0 when there is no usable position: a position of zero or below, or one beyond the translated text's characters. The old code handled an out-of-range position with a byte check against origin.size(). The new explicit bound does the same job more plainly.

With that in place, the message text built in four places (Fail in the reader, Prepare, and the two checks in DefineFields) becomes one helper, FailQuery. It forms the connection label, the server message, an optional "at character N" and "in the query:" with the SQL. Only Prepare passes a character. The other calls either describe the prepared statement or send text that is not the query as written, the DECLARE wrapper or a cursor command, so a server position there would mislead, and I leave it out.

Tests should pin down OriginalCharacter with a multibyte character before a long parameter name. A position past the placeholder must land on the written identifier, and a position on the placeholder must land on the parameter's start. Positions 0 and beyond the end must give 0. For fetching, a check worth having against a server would read more rows than one chunk, including wide bytea rows, and confirm every row arrives exactly once, including across a rewind.